Two of the widget test files each define their own identical `settle()` helper. It yields to the toolkit in a loop with short sleeps so that shown windows get mapped and painted. The helper should be defined once and shared, so the copies cannot drift apart and new GUI tests can reuse it.

Right now the drawn-widget test file and the dialog test file each carry a private `settle()`. In the first it is static; in the second it sits in an anonymous namespace. Both run 20 iterations of `wxTheApp->Yield(true)` followed by `wxMilliSleep(10)`. The bodies match and differ only in their comments. Any change to how the tests wait for the toolkit would have to be made in both places, and it would be easy to miss one. I'll move the helper into a shared test header, `wx_env.h`, and include it from both files. Both files then call `settle()` exactly as they do now, so no call sites change.

I'll need to check that the shared header declares `settle` in a way that both call sites still resolve. The dialog tests defined it inside an anonymous namespace, and the drawn tests defined it as a file-scope static. Since the header will be included in more than one translation unit, a definition there needs to be inline.

The loop count and sleep should stay exactly as they are, so the timing does not change. The existing pixel-sampling tests, such as `PaintingWithoutAContextAndTheShadowCopy`, should still pass after the move, and that shows the shared helper still lets windows get mapped and painted.